The login dialog keeps login.ini beside the program whenever that folder is writable. The file holds the password in plain text and can be read by anyone who can read that folder. It also remembers only one recorder. I want login.ini always kept in the user's own configuration folder, readable by its owner alone, and an older file beside the program moved there. Passwords should go to the desktop keyring when there is one. When there is none, the dialog should say once that the password stays in the file. The address box should offer the last ten recorders, most recent first, and picking one should fill in the address, user and password.

Today LoginIniPath returns the program folder's login.ini when appDirectory is empty or writable by the user. It falls back to UserConfigFolder only when the folder is not writable. UserConfigFolder creates the base folder only in the HOME branch, so a base taken from XDG_CONFIG_HOME is never created. The constructor reads Pwd0 straight out of the file into password. The effect is that a portable or self-built install writes the password next to the binary, wherever that is. The current test pins exactly that placement, and it has to go.

I'll have UserConfigFolder create both the base and the tavix folder in every case. LoginIniPath then always uses that folder. The one exception is when there is no usable home: then the program folder is all there is. A new helper, MoveOldLoginIni, moves an earlier file once. It does nothing when appDirectory is empty, when the old path equals the new one, when a file already exists at the new place, or when there is no old file. A plain rename can fail across file systems, so I fall back to QFile::copy and then remove the old file where the folder allows it. Either way the result is chmod'ed to 0600. I prefer moving over reading both places, because that leaves a single file to reason about and no stale password left behind.

For passwords, the constructor keeps the file's values as fileLogin and filePassword and asks PasswordFor for the password. That lookup is probably the keyring first and the file second. Keyring entries are named user@RecorderKey(address, port), so the same user on two recorders gets two entries. Without a keyring, the file keeps the password as before, so the existing first-start test still expects Pwd0=702914 in login.ini. The dialog then shows a quiet note, once. Remembering that it was shown probably goes through the Qt settings store, which is why the shared test fixture now points QSettings at the test folder.

The recent recorders go on the address box as a completer with a dropdown arrow. A QStandardItemModel holds one row per recorder, with roles for the row's index and for the text that completes the address. A picked row refills the address, user and password boxes. A recorder whose password is neither in the keyring nor in the file gets an empty password rather than a stale one.

The fixture changes with this. UseConfigFolder sets XDG_CONFIG_HOME and the QSettings path to the test's folder, SetUp creates tavix inside it, and LoginIni points at tavix/login.ini. The desktop test can therefore drop its own QSettings setup and its config subfolder juggling, and write user-dirs.dirs straight into the folder.

The tests should pin down four things. First, a login.ini left in the program folder ends up at the config path with owner-only read and write permissions, and its Pwd0 is intact. Second, the password note is visible on first start and hidden for the next dialog. Third, after eleven logins to 127.0.0.1 through 127.0.0.11 as u1 through u11, the last one is preselected and the arrow's popup lists exactly ten rows, with the last row "127.0.0.2:34567  u2", so the oldest is dropped. Fourth, clicking the fourth row fills in 127.0.0.8, u8 and an empty password.